The fast-node evaluator of the Ruby VM spends too much on expression trees whose leaves are plain operands. For every two-operand node it evaluates both children through a nested call and copies each result into a fresh value, even when a child is only an argument the call received or a program constant. Arithmetic and comparison over such leaves, which is the common case in hot loops, pays for that call and copy at every leaf. I want these nodes evaluated faster, with the same results and the same errors as today.

Today the default case of `evaluateFastNode` calls `evaluate` on `node.left` and `node.right`, each returning a `RubyValue` by value. It then hands the left one by value to `combineFastNode`, which uses it as scratch space. When both sides are integers, `combineFastIntegers` writes into `left` and, if it succeeds, the function returns it. Even when a leaf is just an argument slot or a constant, it goes through a nested evaluation and gets copied, and for non-integer values such as strings or arrays that copy can be costly.

I want to read such leaves where they already live. I'll add a helper that looks at a child index, and if the child is a `FastNodeKind::Operand` of kind `Local` within `argumentCount`, or a `Constant` within `program.constants`, it returns a pointer into `arguments` or the constant table. For anything else it returns null: an out-of-range node index, a negative operand index, a local past the arguments, a global, or any non-operand node. Those cases fall back to `evaluate`, so each error is still raised by the node's own evaluation and global lookup and caching stay where they are. I won't try to handle globals in place here, because reading a global can fail or have to fill a cache, and that belongs to the normal path.

Because the operands now may alias arguments or constants, `combineFastNode` has to take `left` by const reference and must never write into it. For the integer path I'll build a fresh `RubyValue` from `left.integerPayload()` and pass that as the accumulator to `combineFastIntegers`. If that reports failure, probably overflow or division that needs the general path, the switch runs on the untouched `left` as before. This also fixes a hidden hazard: before, a failed integer combine might have left `left` partly modified before the fallback ran. Whether `combineFastIntegers` ever does that still needs a look, but the new form avoids the question entirely.

Left must still be evaluated before right, which the new code keeps. Tests should cover: integer arithmetic on argument and constant leaves giving correct results, and the arguments and constants left unmodified afterwards; overflow or divide cases on such leaves falling back correctly; string and array comparison on constant leaves; locals past the argument count and globals still raising or reading exactly as before; and nested trees mixing in-place leaves with computed children.